Today the CRD reader only yields a map from point number to plan position. Everything else a coordinate record holds is thrown away once it is parsed: the elevation and the description text. Because of that, nothing can export the survey points themselves, for example as a PNEZD points list, with their heights and descriptions. We want the converter to expose each accepted point with its number, position, elevation and cleaned-up description, in file order. It must accept exactly the same records as the existing point map, so the two never disagree.

Right now parseCRD walks the file from the 64-byte header. At each offset it checks whether a 51-byte record begins there and rejects non-finite or huge coordinates and the origin. It emplaces pointNumber's result into CrdPoints as Pt{b, a}, and otherwise advances by one byte. It already reads z for the finiteness check, then drops it. It validates the 22-byte description at r + 29 but never keeps it. Because it uses emplace, the first record of a number wins. Any richer reader has to keep exactly that rule.

I don't want a second scanner that copies the offset-stepping logic, because the two would drift apart. Instead I'll move the scan into readSurveyPoints, which returns a vector in file order. parseCRD then becomes a fold of that vector into the map, so both accept the same records by construction. Since the output is a vector rather than a map, the first-wins rule needs an explicit set of seen numbers. A later record with a repeated number is still consumed as a whole 51-byte record. It just isn't emitted, which matches the old behaviour where emplace ignored it but the offset still jumped.

For the description I'll take the printable run (32 to 126) up to the first tail byte and then trim trailing spaces. validDescription already guarantees that printable bytes come first, followed by a tail of only 0 and 255. So stopping at the first non-printable byte is enough. An all-tail or all-space field gives an empty string. I'll also name the 22 as kCrdDescription and use it in both the validator and the extractor.

The header needs the SurveyPoint struct and the declaration, plus <vector>. A PNEZD exporter and a points command in the converter will consume this; those are separate pieces. The test should build a file with a stray byte between records, a padded description, one ending in 255 bytes, a duplicate number, a record with no number, and one at the origin. It should check that the count is three, that the first duplicate wins, and that elevations and trimmed descriptions come out right. It should also check that parseCRD agrees entry for entry.